The "5. Asientos" tab of a supplier invoice should list exactly the accounting entries that belong to that invoice. That means entries posted under the invoice's own origin key and under the keys of its dues, such as payments. It should not pick up entries of a different invoice whose number merely looks similar, like invoice 70 when viewing invoice 7, or entries of the same number in another series. Users check postings from this tab, so any wrong or missing row misleads them. The rows should come back in entry order, then line order.

The tab's rows come from `asientos()` on the invoice's maintenance object. Each row carries at least the entry number and the account of each `apunte`. The postings identify their source through the `vieneasi` column of `asiento`. For a purchase invoice that origin key is 10 characters and is built from the series and the number. Each due gets its own key derived from the invoice key, with a side letter and a due number. I still need to look at how `asientos()` builds its filter today. If it matches by prefix, or builds the key with different padding than the posting code, it can pull in invoice 70's entries for invoice 7. It can also confuse series, or miss the payment entries posted under the due keys.

My plan is to match on exact keys, built by the same helper the posting code uses for the invoice and for its dues. A looser pattern would keep the ambiguity, and a key rebuilt by hand could drift from how entries are actually written. Reusing the same builder keeps reading and writing in step. The due keys matter too: a payment posted against a due is part of the invoice's history and belongs in the tab.

The edge cases are the ones a textual match gets wrong. The first is a number whose digits extend this one, so I use the number times ten. The second is the same number in another series, for which I pick a series guaranteed to differ from the saved one. I also need to assert that the invoice key really is 10 characters. If the width ever changes, the test should fail loudly instead of passing by accident.

The test saves a real invoice through `FormFacpro` so that the series and number are whatever saving assigns. It then inserts four entries. Entry 7 is under the invoice key, with two lines. Entry 8 is under the key of the first due on the H side. Entry 9 is under the key for ten times the number, and entry 10 is under the other-series key. It collects entry number and account from each row and expects exactly "7:600000000 7:400000001 8:400000001". That pins both the filtering and the ordering: by entry, then by line within the entry. The test needs the key-builder header included in the purchasing tests.